Holding down a system-wide hot key, such as ctrl+Tab, fires its action again and again. This happens because the X server sends repeated presses while the key stays down. The program should act once per physical press, however long the key is held. Pressing the key again after releasing it should act again. Without this, holding the key runs the same command many times.

Today nativeEventFilter in TGlobalHotKeys masks off Lock and NumLock from the key state. It then looks for a grabbed key whose keycode and modifiers match, and queues its Id on every XCB_KEY_PRESS. Releases that match are swallowed but do nothing. With autorepeat, the server sends a stream of presses, so the action runs once per repeat. When detectable autorepeat is off, each repeat also comes as a release then a press carrying the same timestamp. I will track held keycodes in a Held list. A press for a keycode already held is a repeat. A release removes the keycode whatever modifiers are still down, since the user may let go of ctrl first. I also remember the last released keycode and time. A press with that same code and time counts as a fake-release repeat, not a new press. Releases for keycodes not held are left alone. I would rather do this than ask the server for detectable autorepeat, because it works either way.

The test holds ctrl+Tab with xdotool long enough to pass the repeat delay, releases it, and presses it once more. It checks that exactly two activations arrive, both Id 20. That shows the repeats are dropped and a fresh press still counts after a release. The test skips when there is no X server or no xdotool.